When another program rewrites the projectiles file, changes a record, and its save is cut short, reading the damaged file goes wrong. The record it changed does not properly replace the one held here, and the "lacks N of M records" message counts that changed record as lost. The wanted outcome is that the changed record is taken, unless it was also typed here, and that only what lies past the cut counts as lost and is kept rather than deleted.

Right now `TakeChangesMadeElsewhere` has a `removals` flag. `TakeChanges` passes true. The damaged-file path in `TakeWholeLinesGained` passes false unless the file is whole but for its twins. With false, nothing the file lacks is deleted, not even the old line of a record the file changed. So the file's new version of that line probably either clashes with the held record or sits beside it. Meanwhile the loss count still includes that old line. The flag is the wrong place to decide this, because it says "lacking means nothing" for the whole file rather than line by line.

I'll drop the flag so removals always run, and have `TakeWholeLinesGained` decide what counts as lost. It builds a taken list from the file's lines plus every lacked base line that is really lost, and passes that list as the file's lines. Lost lines therefore look unremoved, and each one adds to `loss.lost`. A lacked line is not lost when the file is twice (its lack was a deletion there). It is also not lost while `DbFile.Started` if the file still holds a line with the same group, name and calibre (the first three tab-separated fields), because that record was changed rather than cut off. The taken list also becomes the new base. `TakeChanges` only needs the argument dropped. The test should cover two cases: a cut file with one changed record, with and without a local edit to it. It should pin the count of 243, the weight taken (or the one kept when typed here), the lack of 142 of 243, and that the "changes made since" wording appears only when something was typed.